When an author works offline and renames or reorders a chapter (or recycles a whole book), the changes wait in the upload queue. If another machine meanwhile deletes that chapter or book for good, the waiting changes should not keep being sent to the platform. As soon as the platform first refuses one of them, or the sync feed reports the delete, every queued change for that object should leave the queue. Nothing naming it should go out afterwards, and the author should see a visible notice naming the chapter or book that was lost.

In this test class the two-machine cases drive the client through a JobsFixture and a standin platform that can inject faults and keep a journal of calls. Offline edits go through CBookVolumeController (changeChapterName, moveChapter) and CJobManager (books_delete) and sit as jobs until settleClient lets them through. What I need to pin down is what happens to those jobs when their target has been deleted for good elsewhere. Probably the queue keeps retrying each job on its own, or drops only the one refused job, and the sibling move or rename goes out again. Nothing tells the author either.

The wanted behaviour is that the first sign the object is gone purges every change of that object at once. That sign is either a refusal of one of its changes or the synBookData feed reporting the delete. Retry limits or backoff would still send doomed requests, and a refusal alone would miss the case where the feed arrives first. So the test has to cover both orderings. The data rows are a chapter whose rename is refused first, a chapter where the feed comes first, and a book where the feed comes first. For the feed-first rows I add an http500 fault on editChapter, move and books/recycle, so those requests fail once more and the feed's delete lands before any refusal of a change.

The setup matters. A fault on every path (*, http500) keeps the changes queued. The rename and the drag go on chapter 9002 in volume 7001, and the book case also recycles the book. I check that the chapter has exactly two jobs waiting. I then clear the faults and call recycle plus delChapter, or recycle plus delBook, as the other machine, clear the journal, and restart the fixture so the queue starts over.

After settling, the job list must be empty. Every test in this group shares the bookshelf, so I hide the tips label before the restart. Otherwise a toast left over from an earlier case could pass the check. Then I assert that the tips label is visible and names either the book ("示例作品") or the new chapter name the author typed.

To show that nothing went out late, I run synNow again and walk the queue journal. A request "names" the object when its path is one of the three change paths and, for a chapter, its body mentions 9002. A move carries the chapter inside its order body, so a body match is the right test. In the book case any such path counts. The cut point is the first naming request when the refusal comes first, or the synBookData call when the feed comes first. After the cut, no naming request may appear, and the cut must exist.

On the production side, the job manager needs a per-object purge hooked into both the refusal path and the feed's delete handling, plus a route to the bookshelf tips for the notice. That code probably lives in CJobManager and CSynDataManager and still needs a look. The test pulls in CUiManager, Widget_Bookshelf, BookshelfTips and QLabel to reach the label. The previous test already ends with tree->loadBook(nullptr) so this one starts from a clean tree, and this one ends the same way.